The wallpaper loader trusts any library it opens. It looks up the view entry point at once and hands the library our objects, even if the library was built against a different Backdrop ABI. Such a library can crash or misbehave with no clear cause. Libraries should be able to say which ABI they were built for. A mismatched library should be refused before any of its code makes a view, with one readable line naming both ABIs. Existing libraries that say nothing must keep loading as they do today.

Today createDeskTopViewFromBundle opens the bundle's library with RTLD_LAZY. The next thing it asks the library for is getDeskTopViewInstance. The loader tests pin that order: the first symbol call is getDeskTopViewInstance. A library without the entry point makes exactly three calls: open, one failed symbol lookup, and close. Nothing in between checks whether the library agrees with this framework about object layouts or calling conventions. So a library built for another ABI gets our objects as soon as its instance function runs.

I want the ABI question asked first. Right after dlopen succeeds, the loader should look up an optional getDeskTopViewAbiVersion export and compare its answer with the framework's BACKDROP_ABI_VERSION. On a mismatch it should close the handle and stop with a reason in loaderStopReason, "built for Backdrop ABI 2; this Backdrop speaks ABI 1". It must never look up getDeskTopViewInstance in that case. I will put the message in its own function, abiRefusal, and expose frameworkAbiVersion. That way the bundle tool's check, info --why and render can give the same line without each formatting it. A host's own BACKDROP_ABI_VERSION macro could differ from the one the framework was built with, so asking the framework is the honest source.

One choice is whether a missing version function means "refuse" or "ABI 1". Refusing would break every wallpaper built before the export existed, and the current ABI is 1. So a library without the function is treated as ABI 1 and loads. The trace should record which case happened: either the value the function returned or that the function was absent.

The loader tests need to follow the new call order. In the sample library test there are now at least three calls, with the ABI lookup second and the instance lookup third. The no-entry test grows to four calls: open, the ABI lookup, the failed instance lookup, and a close on the same handle. The sample library must export the new function and return 1 from it. The exported-symbol test then expects exactly four names, and the direct dlsym test resolves and calls it. The bundle tool's check gains one more line, so its totals go from 16 to 17.

The new test covers both sides. First, a bdtest_abi2 bundle gives null and the exact refusal text. No call ever names getDeskTopViewInstance, and every handle is released. Second, a library without the function must still load. I build a small bundle in the temp dir: mkdir a Plain.bundle, symlink the bdtest_plain plugin into it as plain.so, and write a description.plist whose "name Library" is plain.so. That needs sys/stat.h and unistd.h. Loading it must give a view with an empty loaderStopReason, and the second call must be the ABI lookup returning null. I also assert that frameworkAbiVersion equals BACKDROP_ABI_VERSION and is 1.

I still need to check that the build produces bdtest_abi2 as a test bundle and bdtest_plain as a plugin. The plain one must not export the ABI function, and the abi2 one must return 2. I also need GetDeskTopViewAbiVersionFunction declared next to the other entry-point typedefs, and the sample library's export list extended so the symbol is visible.